The playout keeps no record of what actually went to air. After a broadcast day, a station cannot show which clips played on each channel, when each started and stopped, or why each left the air. A clip might have played to its end, been cut by a timed schedule entry, been stopped by the operator, been stopped at the daily stop time, failed to open, or been interrupted by a crash. Each channel needs a per-day as-run log beside its schedules. The log is needed for compliance and for settling disputes, and it must survive a crash, losing at most the clip on air.

Today PlayoutCore starts clips through PlayClipFile, which PlayNextQueued and PlayManualEntry reach by way of playNoted. It notes the entry with the run record for join-in-progress after an unclean stop. Once the player is told to Play, nothing remembers that clip as "on air" in a form that can be written down later. When it ends, clipEnded just moves on. When the daily stop fires in hdOverlays, the player is closed. When a timed entry takes the air, startBlock runs. None of these paths says which clip they ended or how, so an as-run log has no single place to hook in.

My plan is to give ChannelRuntime an optional onAir entry for the clip currently playing. PlayClipFile fills it at the moment it calls Play. PlayClipFile doesn't know the file's display name or schedule set time, so it needs to be told who asked for the clip. I'll pass a small ClipOrigin with the source (Schedule or Playlist), row, name, set time, and the ending to record for whatever clip this one replaces. The caller knows that ending best. A timed entry in tickChannel means CutByTimedEntry, an operator action means StoppedByOperator, and hdOverlays stopping at TimedStopDue means StoppedAtDailyStop. So PlayNextQueued, PlayManualEntry and startBlock all gain a replacedEnding parameter, defaulting to StoppedByOperator so existing callers keep their meaning.

The clip doesn't actually leave the screen when we call Play on the next one. The output switches a little later. So I'll keep a second slot, leaving, and write it to the log only once the output has changed clips. settleAsRun does that write and runs every tick. endOnAir moves onAir into leaving with the given ending. I considered writing the entry straight away in endOnAir, but that would stamp the last frame too early. A failed open is different: nothing went to air, so PlayClipFile logs it at once with FailedToOpen, first settling any pending leaving entry so lines stay in order. Writes go through AppendAsRun, one flushed write per entry, so a crash loses at most the clip on air.

After an unclean stop, the clips that were on air were never logged. The constructor already flags joinPending. It should also call markInterruptions, which records those clips as Interrupted from the run record. For schedule requests I'll factor the EntryOnAir building out of PlayNextQueued into scheduleEntryOnAir and add scheduleOrigin. That lets startBlock in JoinInProgress share the same code. playNoted then takes the entry by value and also takes the origin. EndAsRun is for program close, where every clip on air is logged as stopped. I'll also add a prepared NextClip with a nextDecisionMs, so prepareNext can ask the player ahead of time for what follows. Those fields are reset whenever a clip starts or the channel closes, so a stale preparation never survives a change of clip.

Edge cases need care. The clip being replaced must be ended before Play, not after, so that PlayedOut from clipEnded and CutByTimedEntry from a timed start don't both apply to one clip. endOnAir on an empty onAir does nothing. The resolved path goes in the log when one exists, and the raw name is used when resolution fails. The joined-in-progress start offset is unchanged.

Tests should pin down several things. A clip that plays to its end logs once as PlayedOut, with first and last frame times. A timed entry cutting a clip logs CutByTimedEntry. The daily stop logs StoppedAtDailyStop and a plain stop logs StoppedByOperator. A missing file logs FailedToOpen with equal first and last frame times. Entries stay in order when a failed open follows a clip that is leaving. The leaving entry is held back until the output reports the change. Closing the program logs the clip on air as stopped.